An install run takes its steps one after another, and each expand step both reads and decodes its payload before writing the file. Decoding is CPU-bound and done serially, so installs are slower than necessary on multi-core machines. Payloads should be decoded ahead in the background, with step order and behavior unchanged.

Today InstallRun's ExpandStep hands each entry to ExpandPayload. That function opens the source on the medium and decodes it with ExpandLzhufRange straight into the destination, on the run's own thread, so the processor sits idle while the files are placed. I want an optional decoder that works ahead of the steps. InstallRun gets a member that owns it and a call made after Prepare that starts it with a given number of threads. The list of sources must follow the expand order and must skip DLL entries, because a version check may keep those out. When the sources fall out of step, or a payload is left undecoded, ExpandPayload has to fall back to its old path. That old path has to lock the stream when the medium is a single file.

I keep this opt-in and separate from Step, so that runs taking their steps some other way are not affected. The owner is a unique_ptr, and End resets it before removing the temp folder, so the worker threads are joined while the medium is still there. DecodeAhead does nothing once the run has ended (m_nStep < 0) or when it is asked for zero threads. Tests should check that files come out the same with and without decoding ahead, that a source mismatch falls back, and that a failure in the middle of a run ends cleanly.